The colour helpers shared by the scene drawing code have misleading names. The colour type is called a "hue" even though it holds a full red-green-blue triple, and the fill-plus-outline paint helper's name does not say that it fills first and then strokes. Anyone reading a scene, such as the garden scene with its birdhouse roof, shirts and socks, gets the wrong idea of what is passed around. I want the colour type and these helpers renamed everywhere so the names match what they do, with every scene rendering exactly as it does today.

Several drawing functions in the garden scene take their colours as a `Hue`. Examples are `DrawShirt`, `DrawSock`, `DrawBirdhouse`, the `green` constant in `DrawWateringCan` and the four-entry `bloom` array. The values are always three-component literals like {214, 180, 120}, which are plainly red, green and blue. A reader who takes "hue" literally expects one angle on a colour wheel. The same type runs through the street, fireside, space and sea scenes. There it is passed to `PaintShaded`, `PaintLine` and `Darker`, which leads me to think the type and those helpers live in a shared header. I still need to check where they are declared.

The fix is a rename and nothing else. I could keep `Hue` and add an alias with a better name, but then two names would mean the same thing and new code would keep picking the old one. A clean rename to `Rgb` fixes the vocabulary in one step. While I am doing it, I will rename `PaintOutlined` to `PaintFillThenOutline` so the peg, bus wheels, rocket porthole and flag say what happens, in order. The old name suggests it might only stroke. I will also rename `SetHue` to `Use` in the fireside and sea scenes. It probably only sets the cairo source colour, so a verb that does not repeat the old type name reads better. I will check its body before I settle on that.

The awkward spots are the explicitly typed temporaries in conditional expressions. Examples are `altered ? Hue{60, 110, 200} : Hue{200, 64, 56}` for the birdhouse roof, the café sign and awning stripes, the cat's fur and the rocket body. A ternary cannot deduce a type from two bare brace lists, so these keep a named type and must be spelled `Rgb{...}`. Bare brace arguments like `PaintShaded(cr, {136, 96, 66}, 0)` need no change because the parameter type drives them. Arrays such as `bloom` and `layers` and the const locals such as `suit`, `skin` and `body` also need the new name.

The rest of the work is the shared declaration and every other scene file that names the type or the two helpers. Signatures like `Darker`, `PaintShaded`, `PaintLine`, `FillGradientRect` and `DrawWindow` probably spell the old type in their parameters too, so I need to look at them. No behaviour should change, and no colour values, paths or line widths change anywhere in this file.

The compiler is the main guard: any leftover `Hue`, `SetHue` or `PaintOutlined` fails the build. A test should then check that each scene, in both its plain and altered forms, renders pixel for pixel as it did before the rename. That confirms the altered-only details, such as the blue birdhouse roof and the missing ladybird, still differ only where they should.